The `Process` wrapper in the e2e test driver has to be movable, for example handed from one owner to another or assigned into an existing object. A move should transfer the running child without killing it or leaking it. The moved-from object should be left empty. The child must still be killed when the final owner is destroyed. The tests should check this so that ownership bugs cannot slip through unnoticed.

Today the test `DestructionKillsARunningProgram` starts the sample app in a scoped `Process` and duplicates its handle into `survivor`. After the scope ends it checks that the duplicated handle is signalled, which shows that the destructor terminated the child. The test never moves a `Process`. Move construction and move assignment go untested, even though they are where ownership mistakes happen. Typical mistakes are a moved-from object that still holds the handle and kills the child, or a double close. I still need to look at `Process` itself to confirm it has proper move operations that clear the source. If it doesn't, I'll add them.

Rather than writing a separate test, I extend this one and rename it to `OwnershipMovesAndDestructionKillsARunningProgram`. The flow is: start `first`, record its `Pid()`, move-construct `second` from it, then move-assign into a default-constructed `third`. After the move, `first` must report `Pid()` 0 and not `IsRunning()`. `third` must carry the original pid and still be running, so the intermediate moves have not killed the child. When the scope closes, `survivor` must still become signalled, which proves that only the final owner terminates the process. Destroying the empty `first` and `second` also exercises the empty-destructor path.